When a chosen skin's copy cannot be saved, the user sees only the save file's raw error string, or an empty one. A write cut short because the disk or quota is full reports nothing useful. The message should say where the copy was going, why it failed, and what to do next. The skin already in use should stay as it is.

Right now readSkin writes the skin bytes to keepAt through a QSaveFile. It returns failed(copy.errorString()) if open, write or commit fails, and it does not tell those cases apart. When the disk fills or the file size limit is hit, write returns fewer bytes than asked and sets no error. So errorString is probably empty or generic, and the user gets no reason. QSaveFile already keeps the old copy until commit, so the old file survives a failure. I'll say that in a comment.

I'll split the check so I keep the result of write. I'll treat a short write as "cut short" when written is at least zero, below bytes.size(), and copy.error() is NoError. In that case I'll tell the user the disk may be full and to make room. Every other failure gets errorString plus advice to check the folder is writable. Both messages start with "The skin could not be saved to" and the native-separator path. For tests, I'll cap RLIMIT_FSIZE with SIGXFSZ ignored and check the exact disk-full text. I'll put a directory where the copy goes and check the writable-folder ending. The test should also confirm the kept copy, the current skin and the change count stay the same.